When the request being answered vanishes, or a stored open state ends, and the server then lists a token this program does not hold ahead of the next real request, that next login dialog can open at the wrong time. It may appear over the pop-ups of the answer still in progress, such as the checking pop-up while a decline is being sent, or while the settings menu is open. The next dialog should wait until those pop-ups close or the menu is hidden, and then open for the right account. Stacked dialogs confuse the user and can swallow clicks meant for the pop-up or menu.

The existing tests already cover a dialog waiting behind another pop-up in the plain case, and the service tracks this through popupIsActive. The gap is a particular sequence during a poll cycle. First the current request disappears from the server's list, or an account stored in the open state finds its request gone. Then an entry for a token we do not hold comes first, and only after it the request for another account. My guess is that the branch that ends the old state and moves on to the next listed request opens the dialog directly. It probably skips the checks the ordinary path makes: is the server still polled, does the window still exist, is any pop-up of ours or any menu showing. I still need to confirm exactly where that branch differs from the normal one.

Rather than copy those checks into another call site, I want one predicate on the service, declared next to pollingWanted, that answers whether a cycle may open a login dialog for an address and window. Every place a cycle opens a dialog should go through it. When it says no, the request must stay pending so a later cycle opens it once the pop-up or menu is gone. It must not be dropped or marked as answered. The unknown token has to stay harmless: it must not change any account's state and must not count as the request that fills the dialog slot.

The first test has two accounts on one server. The acceptToken reply is held back by about a second, so the checking pop-up stays up after the user declines on t1. During that time s1 is dropped, the ghost token is queued, and then t2's login. After two cycles the checking pop-up must still be the one showing. Only after t1 reaches AuthStateDeclined may the login pop-up appear, reading "For Two", with t2 in AuthStateRequestOpen and popupIsActive set.

The second test starts with t1 stored as AuthStateRequestOpen and opens the settings menu before the first poll comes back. After two cycles t1 must be AuthStateRequestEnded, and ModalPopup::topmost() must be null. Only after the menu is hidden may the login dialog for t2 open. This also pins down that ending a stored open state happens even while dialogs are held back.